Sequences whose tracks carry embedded animation curves cannot be loaded today. This covers a KLAnimCurve resource on a track, and a real or colour key whose channel has its curve flag set. The loader refuses them with "the track holds an embedded animation curve" or "a key holds an embedded animation curve", so any game using animated curves inside sequences fails to start. These curves should load with their channels and points, and damaged curve data should still be refused with a clear message. The sequence chunk tests need to follow that behaviour.

Right now the test file's damage table has two entries that build a perfectly valid game, one with a GroupTrack holding a KLAnimCurve resource and one with a RealTrack key whose curve flag is set. Both expect the loader to refuse it. Those entries record the old limit: the reader stops on any embedded curve. Once the loader reads a curve's channel records, each with its name, type, iterations and point count, followed by its points, those two builds become valid. Keeping them in the damage list would make the test wrong.

So I replace them with real damage inside curve data, which keeps the same two paths covered. For the track resource, I build the GroupTrack with an empty embedded curve and overwrite its channel count. The track's 8 words start at +40 from the first record, the resource's model name sits at +72, and then come the curve's header word and the channel count at +80. Writing 1000 there should produce "track \"g\": channel count 1000 does not fit". For the key path, the builder can now describe the key's curve directly with a keycurve block. I use a channel whose name is the raw offset @999999, which should be refused with "channel name offset 999999 is outside the file". This needs no byte patching at all. The "track \"...\"" prefix comes from the reader's location text, which names the track while it reads SEQN and switches to an ACRV curve index only when curve mode is set.

The file also has its own copies of general machinery. Build prepends a fixed header to kCode and the body, and fails the test with the first builder error. SeqnPayload walks chunks from byte 8 by their length words to find SEQN. Patch memcpys a word, and RunGame writes a temp .unx, runs RUNSCRIPT_PATH, and collects the output and exit status. A test for the standalone curve chunk will need exactly the same steps, just with a different chunk tag and a different temp-file tag. Rather than copy them again, I move them into a shared sequence chunk support header. Here I keep Build, SeqnPayload, Patch and RunGame as thin wrappers, so the existing call sites and the damage lambdas stay untouched. RunGame now passes "seqn_" plus the tag, so the temp-file naming still includes the test's tag.

I considered leaving the helpers local and duplicating them in the new curve test. That would let the chunk walk and the process-run code drift apart, which is why I share them instead.

The edge cases to watch are the offset arithmetic in the patched case, where a miscount would hit the model name or header word and give a different message. The curve's point loop also needs every object attached to its owner before its own fields are read, so a failure part-way through leaves nothing dangling. The builder must only accept a keycurve after a real or colour key whose last channel has a non-zero curve flag. Otherwise the second case would fail at build time, not at load.

The tests should pin down the exact refusal messages for both damaged curves. The runscript process test should keep showing that valid sequences load and damaged ones exit with the recorded error. Probably a positive case with actual channels and points is also worth adding, so that loading, not just refusal, is covered.